The mixer only accepts sounds decoded from audio files, so anything else that produces samples, such as generated tones or test signals, cannot be played through it. The mixer should be able to play any source of stereo samples at the shared rate, while file-backed sounds keep behaving exactly as they do today.

Today `Mixer` holds each voice as a `std::unique_ptr<AudioDecoder>`. It calls only `read` and `rewind` on it, and it takes `AudioDecoder::kRate` and `AudioDecoder::kChannels` for position and buffer math. That is all it needs: a stereo frame reader that can go back to the start. Tying it to the decoder class is what shuts other producers out. I'll pull that contract into a small abstract base, `SoundSource`, in its own header. `read` and `rewind` become pure virtuals, and `kRate` and `kChannels` move onto it. `AudioDecoder` then derives from it, marks `read`, `rewind` and its destructor `override`, and drops its own constants. `durationSeconds` stays on the decoder, because the mixer never uses it.

The mixer's header now includes the new header instead of the decoder's. `start`, `stop` and `State` all switch to `SoundSource`. Because voices are freed through the base pointer, the base needs a virtual destructor. Any other code that names `AudioDecoder::kRate` or `kChannels` probably still compiles through inheritance, but it needs a look. A test should feed the mixer a simple in-memory source and check how it loops, what `positionSeconds` reports, and how gain is applied.